The game's one-instance check only reports whether another copy is running. When the lock cannot be placed safely, for example because another user owns or could write to the file or folder, the start should refuse to run and say why. Running anyway could let two instances overwrite each other's best times.

Today Process::OtherInstanceRunning returns a bool. ExitIfPrevInstance asks the other instance to come forward and ends the process when the result is true. In the Qt backend the bool is just the negation of the lock's TryTake, so there is no way to say "the lock exists but another user could defeat it". I am replacing the bool with an InstanceGuard result that has three states and carries the unsafe path. ExitIfPrevInstance then returns the guard, and Form_Load handles NoSafePlace by printing a message to standard error, showing a message box, and ending. Standard error matters because a start from a terminal or a script may have nobody to see the box. A second bool or an exception would scatter this meaning, and an exception would hide the path.

The fake Process in this test file has to follow the new interface. It replaces otherInstance with a guard member that TakeInstanceGuard returns. Tests should pin down four things for the NoSafePlace case: the exact message text with the path appended, exactly one dialog and one standard-error line, no come-forward request, and no reading of strips or the score file.